The overview comment at the top of this source explains the run flow and the index spaces. It never says where the code for each stage lives, even though the sources are split across several directories. Readers need a short map, in run order, that points them to the right directory for each stage.

The header comment describes how a run goes. The driver dispatches the chromosome step (DoChr), each step writes its result file, and ReadChrStat merges those files into the report and the output files. It then moves on to the index spaces (lgi_idx, GIList). Nothing in it links these stages to the source tree. Anyone following a run has to hunt for the Mendelian check, the window imputation or the Beagle/IMPUTE2/PedImpute wrappers.

I am adding one paragraph between the flow description and the index-space paragraph. It names the directories run/, family/, pop/, outside/ and result/ in the order a run uses them, and gives the main pieces in each. Putting it right there keeps the overview in one place, and I prefer that to a separate README that would drift out of date. This is a comment only, so no behaviour changes and no test applies. If a directory is renamed later, this paragraph has to be updated, and I still need to check that the directory names match the actual layout.